There are two near-identical ways to get a program builder from the algorithm library. The slot moves use one, and the migration and factory reset use the other. They are declared in different headers and can drift apart. Slot copy and swap should build their programs exactly the way a restore does, from a single shared definition.

Today slot_program_builder in the slots code wraps library_programs in a lambda that copies the built x and y programs into the output references. Meanwhile library_program_builder does the same thing, declared in ops/Library.h, with a comment saying it matches what a restore stores. They are two copies of one idea, declared far from library_programs itself. I'll keep one builder, library_program_builder, defined next to library_programs in the backup code and declared in ops/Backup.h with a note that the library must outlive it. I'll drop slot_program_builder rather than keep it as an alias, because an alias would leave two names for one thing.

Callers then need ops/Backup.h. That covers the copy and swap commands, the editor's run_slot_action, and the tests that build programs. Firmware and the maintenance tests lose their old declaration and need the include too. The Backup header probably needs ops/Migration.h for the ProgramBuilder type; I'll check for cycles. Existing copy/swap and edit-history tests should keep passing with only the builder name and includes changed, pinning that the stored programs stay the same.